The command-line tool can only dispatch on a single-word command name. I want commands whose names are several words, such as "study linearity", to be recognized and run with their own options. I also want them to line up cleanly in the list of commands, so the tool can group related commands under a shared first word.

Right now parseInvocation takes the first argument after the program name and hands it to makeCommand, which compares it against each command's name() as one string. If nothing matches, it falls back to ModeCommand. When a command matches, it strips exactly one word before passing the rest to QCommandLineParser. So a name like "study linearity" can never match, because only "study" is ever compared.

I'll change makeCommand to take the argument list and split each name on spaces. A command matches when its words equal the leading arguments. It reports the word count through an optional out-parameter, so the parser drops that many words. I prefer this to splitting inside parseInvocation because makeCommand already owns name matching.

Matching takes the first command in makeCommands order. If one name is a prefix of another, whichever comes first in makeCommands would win, so order matters. That needs checking when commands are added.

Fewer arguments than a name's words simply fails that comparison.

The help column in ModeCommand widens from 10 to 18 characters to fit longer names.

Tests should cover:
- a multi-word command with options after it
- a single-word command
- a partial multi-word name falling back to ModeCommand